After an edit in the map window, such as adding a nav point with a right-click, the map is only partly redrawn. It stays half drawn until the next move, because the window has no timer of its own to finish drawing. Loading a flight has a related problem: if the map fails to draw the path, a real flight table gets treated as not a flight. Edits should show on the map at once, a map failure should not make a flight file count as "not a flight", and a file that is not a table should give a clear error.

Today TryOpenFlight calls Map->ReplotSheets and shows IncludeFlightPath inside its try block. An exception from the map is therefore caught there, and the table is reported as not a flight. The edit handlers (right-click nav points, backmap toggle, scale change, deleting a flight row, setting flight times, a new map source) replot or redraw and then return. The sheet is only drawn step by step later, which never happens in this window. I will move the replot and the visibility change out of TryOpenFlight into LoadFlightFrom, after ENotARawDataFile has been decided. I will also add FinishDrawing, which sets drawing-a-sheet, loops DrawSheetAction while DrawingLeft, clears the flag and invalidates. DrawingLeft has to become public for this. Each edit path then calls FinishDrawing, including both branches of OpenNewMapSource.

In the tests, the right-click test should stop calling Settle. It should instead assert right away that the sheet is shown and the layer is not indicating drawing. The raw-data test should also check that a file of junk bytes still throws ENotARawDataFile.